The whole-timeline benchmark always renders the demo in its default mode, so the gentle mode cannot be timed. It should honour PEXAVINE_GENTLE as the demo does, letting one benchmark program measure either mode and compare their frame times.

Today BM_WholeTimeline passes the constant WHOLE_TIMELINE schedule straight to renderSchedule, so every iteration renders the default mode whatever the environment says. The other benchmarks, built on BenchWorld, and the web golden run are gaining a gentle choice in the same pass, so this timeline benchmark would be the odd one out. I copy WHOLE_TIMELINE into a local FrameSchedule, set its gentle field from gentleRequested(getenv("PEXAVINE_GENTLE")), and render that copy.

I parse the variable through the demo's gentleRequested rather than testing it by hand. That way "asks for it" means exactly what it means to the demo. I leave the shared constant unmodified so nothing else reading it changes mode. I need <cstdlib> for getenv and the gentle_setting header. The file comment should say the benchmark is gentle on request. A check worth keeping is that with the variable unset the benchmark still renders the default schedule.